Setting a stored message's read flag only works on a file on disk: the function reads the file, rewrites the "-ReadCount" header value and writes it back. Code that already holds a message's bytes in memory has no way to do the same without a temporary file round-trip. I want the same header edit available on an in-memory message (UTF-8, with or without byte-order mark). It should report whether the field exists and whether anything changed. The file-based behaviour should stay as it is.

Today ChangeReadStatus opens the file and reads it whole, then finds the header block. It skips a leading UTF-8 byte-order mark and looks for the first blank line, whether CR LF or LF. It then walks the header lines, and each field whose name ends in "-ReadCount" gets its value replaced by the single digit '1' or '0'. It returns false if no such field exists. It writes the file only when some value actually differed. All of that logic except the file I/O is pure byte manipulation, so the clean move is to lift it into a function on a QByteArray. That function returns whether the field was found and reports through an out-parameter whether it rewrote anything. ChangeReadStatus then becomes a thin wrapper: read, call it with flag == 1, and write only if changed. I take a bool rather than the int flag because the in-memory caller has no reason to inherit the 1-or-other convention. The wrapper keeps that convention for existing callers.

While moving the loop I want the offset bookkeeping to read plainly. After a replacement, the header end and the current line end both move by the same amount. That amount is 1 minus the old value length. The existing lineEnd expression works out to the same value, but spelling it as one shared shift makes that obvious. The out-parameter must be reset to false at entry so a caller's stale value never leaks through. The declaration goes into the header next to ChangeReadStatus, with a comment on the return value and the meaning of changed.

Tests should run on in-memory messages. They should cover LF and CR LF header ends, with and without the byte-order mark, and a multi-character value such as "12" collapsing to one digit with the following lines intact. They should also cover two matching fields, which are both rewritten, and a missing field, which gives false. Finally, a value that is already correct should give changed as false and leave the bytes identical. A body line that looks like a ReadCount field must stay untouched.